The shell's state dump describes the split, the list rows and the list area, but it says nothing about the thumbnail grid. A scripted test therefore cannot check where the grid is scrolled, which cell the cursor or the selection is on, whether a thumbnail pass is still running or waiting to restart, how far the thumbnail store has numbered, or which entries have a thumbnail and how each one sits in its cell. The dump should report all of this, so that grid behaviour can be pinned down in tests.

At present DumpShellState writes the shell's fields, among them the split, splitButtonBits and listAreaHeight, and WriteRows covers the list rows. The grid has its own state in Program, a GridState with scrollY, maxScroll, cursorIndex, selectedIndex and selectionActive, and other places change it: a split move resets scrollY, a folder change clears it, and switching to the list drops the selection. None of that reaches the dump, so a test cannot observe any of it.

I plan to add a WriteGrid that DumpShellState calls after listAreaHeight. It writes the GridState fields and then the pass state. For the pass state I use ThumbnailGeneratorRunning and ThumbnailStoreHighestNumber instead of reading the pass and store structs directly, so the dump goes through the same queries the rest of the program uses. thumbRestartPending is a plain shell flag, so I read it straight from the shell. After that comes one "entry" line for each FileEntry in fileList, in list order. Each line holds the index, the name passed through DumpText, the bitmap's width and height, and thumbLeft and thumbTop. An entry with no bitmap gets "none", because a slot that is still waiting for its thumbnail is a real state that tests need to tell apart. I need the includes for the thumbnail thread and the thumbnail store.

Tests should check a few things. scrollY should read 0 after a folder change and after a split preset while the grid is showing. selectionActive should read 0 after switching to the list and after a delete from the grid. The entry lines should be stable once the new settle step reports the pass as done. That way shots and dumps taken after settle do not race with the generator.